Text fields with a leading icon read badly with a screen reader. The icon is announced as an unnamed button, so users of assistive technology hit a control with no name next to the field. The icon should carry the field's caption, so it is announced meaningfully.

In the TextField constructor, when an icon name is given, I add the icon to the line edit as an action at the leading position. I give that action no text. Qt probably exposes line-edit actions to assistive technology as buttons, and a button's accessible name comes from its action's text. So today it is a nameless button, even though the field itself has the caption as its accessible name.

The smallest fix is to take the action that addAction returns and set its text to the caption, the same string the edit already uses. I prefer this to a separate descriptive label, because the icon only decorates the field, and naming it after the field keeps the two consistent. Fields without an icon are unaffected. A test should build a TextField with an icon and check that the leading action's text equals the caption. It should also build one without an icon and check that no leading action is added.